When the program is installed under a prefix such as /usr, it does not find its screen file in the shared data location (/usr/share/zovuvara/). Users have to copy the file next to the binary or set ZOVUVARA. It should be found there automatically, after the existing locations.

Right now BuildSearchDirectories builds the list from ZOVUVARA's directory if one is set, then ".", then programDirectory, and passes it through util::Cut. Nothing points at the conventional share directory, so an installed binary in /usr/bin never looks in /usr/share/zovuvara/. I will derive that path from the program directory rather than hard-coding a prefix, so that any install prefix works. I take the parent of the program's directory and append share/zovuvara/, and I append that entry last so that a copy in any nearer location still wins. Cutting the program directory at its last path component seems better than baking in a configure-time path, since it needs no build setup.

There are several edge cases. Trailing slashes have to be skipped with find_last_not_of, so "/opt/zv/bin//" gives /opt/zv/share/zovuvara/. A bare "/" is its own parent. A relative "bin/" has no slash before it, so it gives "share/zovuvara/". An empty program directory must add nothing, because an empty entry would mean the root of the current drive. The header comment also needs updating. Tests should pin down these cases, the updated expected lists, and the search order against real files.